When the program quits while a mail-client launcher is still at work, the wait for it can outlast its time limit. It ends only when the launcher exits. The wait should end when its time is up, so that a hung launcher cannot hold the program open.

Right now settleHandOvers starts a single-shot QTimer for msecs and loops on processEvents with WaitForMoreEvents while underWay() is not empty and the QDeadlineTimer has not expired. The timer is of the default kind, so it is probably coarse and may fire a little before the deadline. If it does, the loop checks hasExpired(), finds time still left, and blocks again. No timer is armed any more, so only the launcher's end can wake it. A launcher that hangs then keeps the quitting program open.

I'll make the timer Qt::PreciseTimer. I'll also re-arm it inside the loop whenever it is not active, for the time still left on the deadline, clamped to at least 1 ms so that a zero or rounded-down remainder still wakes the wait. Spinning without WaitForMoreEvents would work but would burn CPU. A test should start a launcher that sleeps far longer than the limit, quit, and check three things: the quit took at least about kQuitWaitMsecs, it stayed well under a hard bound, and the launcher is still running afterwards.